When the contacts form cannot read the categories list from the database, the category combo box just shows "All" with nothing else. The same happens for the sub-categories after a category is chosen, and no one is told anything. Such read failures should be reported to the user so an empty filter list is not taken for an empty database.

In the FrmVCF constructor, CmbCat gets kAll and then the result of contactCategories, but only when the Result succeeds. In categoryChosen, CmbSub is filled the same way from contactSubCategories. On failure both calls fall through without a word, and the Result's message() is thrown away. The combo then looks valid but incomplete. I'll add an else branch at each site that calls m_services.messages->show with the message() text and MsgIcon::Critical. That uses the same messages service the MDI form uses for its staging-folder error. I'm not returning early or disabling the combos. The kAll entry and the later setEditText and filter() calls still run, so the form stays usable with the "All" filter.

A test should make the category query fail and check that one critical message naming the categories is shown. A second test should do the same for sub-categories when a category is chosen. The existing filter-shape test expects no messages on the normal path, and that must still hold.